The harvester is being changed so that headings may not copy their text until the end of a unit. Once that happens, other code needs to know how much of a field's text a stored row would actually keep. Today only append applies that rule, inside a private helper in the table's source file. The rule is: cut to the column's width, without splitting a surrogate pair. It should be available as a public, static answer per column, so that callers can get it without copying the text.

At present, cutToWidth in the table file takes a QString and a width. It returns early when the width is zero or less, or when the text already fits. Otherwise it keeps width characters, or one fewer when the last kept character is a high surrogate, and then truncates. append calls it once per limited field and passes kFields[...].width by hand. The rule therefore lives only there, tied to a mutable QString. The harvester now keeps some texts deferred, as views into the unit's text that are settled later, so it probably wants to ask what part of a view a row would keep before anything turns into a QString.

I am adding a static IdentifierTable::keptPart(QStringView, int column). It looks up the width through fieldWidth(column) and returns either the whole view or text.first(keep), using the same surrogate adjustment as before. cutToWidth then becomes a thin wrapper that truncates to keptPart(...).size(), so append and any outside caller share one rule. I could have made cutToWidth public instead, but that needs an owned string, and avoiding a copy is the whole point here. append now passes the column, not the raw width, so a field's width is read in one place. Edge cases stay as they are: a width of 0 means no limit, a text exactly at the width is kept whole, and a cut that would land inside a surrogate pair drops the high half. A test should check keptPart on a short text, on an over-long text, on a high surrogate at the cut, and on an unlimited column. It should also check that append still stores the same results.